The test harness that starts programs on a pseudo-terminal can only start them in the terminal's foreground session group or as a background job. It cannot start them as a foreground job in a process group of their own, where stop signals really stop them. It also cannot start them with signals already ignored, the way nohup does. Tests of how the key wait restores the terminal mode on stop and end signals need both. They also need the terminal's mode as it was before the program started, read reliably.

Today, StartOnPty forks a child that puts the slave on its standard streams. For a background launch it forks once more. The grandchild calls setpgid(0, 0) and execs, and the middle process, the session leader, waits and ends as the job ends. That middle process keeps the job's group from being orphaned, so SIGTSTP, SIGTTIN and SIGTTOU really stop the job. A program run directly in the session leader's own group would be in an orphaned group, where those signals do not stop it. So I reuse that same fork for a new foreground_job flag. In the grandchild, after setpgid, I ignore SIGTTOU and call tcsetpgrp on the slave, which puts the job in front. Without ignoring SIGTTOU, the grandchild calling tcsetpgrp from a background group would itself be stopped. I want the mode snapshot to be reliable, so I take it with tcgetattr on the slave right after opening it and before forking, and store it as mode_at_start. The tests then compare against that snapshot instead of calling ModeOf after the start. Calling ModeOf after the start could race with the program already switching to raw mode.

In Exec, I add a loop that sets each of launch.ignored_signals to SIG_IGN. It runs after the defaults are reset and after the optional SIGPIPE ignore, so the ignores win. Tests should check two things. First, a foreground job sent SIGTSTP shows state T in /proc and gets its terminal mode back. Second, a program started with SIGHUP ignored still behaves sanely.